The install end-to-end test that runs the launcher from an unrelated directory is flaky on loaded machines. It takes a single screenshot of the menu and checks for many colours and little white. If the window appears before its first frame is drawn, that capture is blank and the test fails even though the pictures would load fine. The test should tolerate a slow first frame without weakening what it verifies.

Right now the test calls program.screenshot() once and counts the distinct RGB colours and the near-white pixels (every channel above 245) in that one image. It then expects more than 200 colours and white below a quarter of the pixels. On a busy machine the window can be mapped before anything is rendered, so that single frame can fail the colour check even when the assets are installed correctly. What is really wrong is a timing race inside the test, not a fault in the launcher.

I'll poll instead. I take a screenshot, recompute both counts from scratch, and stop once there are more than 200 colours or after 50 attempts, with sleepMs(200) between tries. Both counters have to be cleared at the start of each attempt so a stale frame can't inflate them. `menu` has to be declared outside the loop so the final white-ratio check reads the last frame. I only loop on the colour condition, because a rendered menu is the thing I'm waiting for, and the same EXPECTs still run afterward. A genuinely missing-pictures build keeps showing white quads and still fails, just more slowly, after about ten seconds.